The UTF-16 decoding in decode_utf16 is its own hand-rolled surrogate handling, separate from the project's shared UTF handling. I want this drawing code to decode UTF-16 text through the common UTF helpers, so that text decodes the same way everywhere and the surrogate logic lives in one place.

Right now decode_utf16 measures the input (scanning to a terminating zero when count is negative), then walks it one code unit at a time. A high surrogate followed by a low surrogate becomes one supplementary code point and advances by two. Any other surrogate becomes U+FFFD. Everything else passes through as-is. This duplicates logic the shared utf header probably already provides. I will include "platform/sys/utf.h" and rewrite the loop to call plat::utf16_decode with the remaining length n - i, push the decoded code point, and advance by however many units it reports consumed.

That leaves the replacement policy to the helper, so I need to check its contract. It must never return zero consumed, or the loop stalls. It must handle a trailing lone high surrogate at the end of the buffer without reading past n. Ideally it still emits U+FFFD for unpaired surrogates. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and both zero-terminated and explicit-count input.